The sequences test file does not follow the project's formatting rules. Running the formatter over it rewrites a large part of the file: continuation indents, where long calls and initialisers wrap, spacing in braced initialisers such as `QStringList { ... }` and `termios line {}`, and the layout of the small helper functions. This churn hides real edits in later reviews and makes a format check fail. The file should come out of the formatter unchanged. No test behaviour, message text or timing expectation may change.

This test file was laid out in a different style from the one the formatter now applies. Continuation lines get four extra spaces. Long initialisers break before the `=`, as in `FactoryPortClosed`. Braced lists have a space before the brace, as in `QStringList { question(SaveQuestion) }`, `QByteArrayList {}` and `termios line {}`. The three message helpers `question`, `information` and `error` each sit on a single line. Calls like `QVERIFY2`, `QTimer::singleShot` and `QObject::connect` in `recordPortEvents` are wrapped by opening the parenthesis and putting all arguments on the next line. The neighbouring files being reformatted at the same time do not follow these conventions yet either. So as it stands this file will keep showing up as dirty whenever someone runs the formatter.

The fix is simply to let the formatter produce the layout. I'm not hand-tuning it. The resulting style uses an eight-space continuation indent, so the `newRow` chains and the `QStringLiteral` continuations move over. It breaks after `=` rather than before. It drops the space before a braced list while keeping spaces inside it, giving `QStringList{ error(...) }` and `QByteArrayList{ "QM*R>\r\n", "QM**>\r\n" }`. Arguments that don't fit are aligned under the opening parenthesis, which is how the lambda in `recordPortEvents` and the `QVERIFY2(waitedAtLeast(...), milliseconds(...))` pairs end up. Free functions are not kept on one line, so the three helpers get a full body. Inline member functions that fit are kept on one line, so `LinePort::openPort` collapses onto one line next to `sendFrame` and `closePort`. That looks inconsistent, but it is what the configured rules give, and fighting it by hand would only bring the churn back.

I'm not adding suppression comments around the odd-looking spots, and I'm not switching the style to match the old layout of this one file. The other sources are being brought in line with the same rules. This file is not the only outlier, and a single consistent style is the point of the exercise.

The one thing that must not move is content. The message constants `SaveQuestion`, `NotSaved`, `FactoryQuestion`, `FactoryRestored`, `FactoryNotRestored` and `FactoryPortClosed` are compared against what `Form1::Command11_Click` and `Command35_Click` show. `FactoryQuestion` is built from adjacent string literals. Re-indenting the second literal changes nothing, because the space that joins the two halves sits inside the first literal, before its closing quote. The same care applies to the byte strings in the test data, such as `"QM%B?\r\n"`, `"QM**>\r\n"` and `"QM*R>\r\n"`, and to the expected log text `"old\r\nOK\r\n\r\nOK\r\n\r\n"`. Only whitespace outside literals may change. I also keep the parentheses around `QCOMPARE` arguments that contain commas. The formatter leaves them alone, but they are what stop the macro from splitting those arguments.

The other files in the same sweep change in the same spirit. The `Form1` click handlers get their long `MessageBox` calls wrapped. The bad-input test gets its tuple table and the `Drain` constructor's initialiser list relaid out. The session-level test gets `{ x }` spacing. None of those need anything from this file. I just need to make sure no hand edits slip in alongside the formatting.

Nothing new needs testing. The existing suite should pass exactly as before, which confirms that the timing bounds in `setSerialParams`, `getSerialParams` and `factoryDefaults`, and the expected box sequences, are untouched. Running the formatter a second time over the result should produce no further changes. That idempotence is the real check that this file is now in line.